The TUIO packet decoder and the OSC packet check each keep their own private copy of the OSC layout basics: the 4-byte alignment, the 16-byte bundle header size, rounding a size up to the alignment, and reading a big-endian 32-bit word. The two copies could drift apart and give the checker and decoder different ideas of the wire format. Both should rely on one shared definition.

The decoder's anonymous namespace defines kAlignment, kBundleHeaderSize, a padded() helper and a bigEndian32() wrapper around qFromBigEndian. The packet check defines its own kAlignment, kBundleHeaderSize, isAligned(), roundUpToAlignment() and a hand-written static OscPacketCheck::bigEndian32 that builds the value byte by byte. The rounding formula is the same in both files, but nothing forces the copies to stay in step. I am moving these into one osclayout header that both files include with a using-directive. The decoder's padded() becomes roundUpToAlignment, the name the check already uses, so call sites such as paddedStringSize and the blob size ('b') read the same way in both files. The bundle tag string is only used by the check, so it stays there.

Removing the static bigEndian32 means its declaration also comes out of the check's header. The shared header has to provide bigEndian32 with the const char* signature both callers use, and the constants still need to be reachable in the decoder wherever kBundleHeaderSize is used. Tests should fix behaviour, not structure: blobs with lengths that are not a multiple of 4, odd-length strings, and bundles should decode as before, and checks should pass or fail as before.